CDBUtility is used as a global static: static opendb, connection, m_strTableSuffix and similar. Tests and dialogs all share one hidden connection. That ties every caller to the last database opened and stops code from naming the database it works on. Make the case database an object that callers hold and pass around. Then update the test helpers' comments so they no longer speak of a static CDBUtility.

CDBUtility is becoming an instance. Tests already declare `CDBUtility cdb;` and call `cdb.opendb`. Dialogs such as CaseBrowseDlg and SCCommTreeView take a `const CDBUtility&`. listCases builds its `dbq::Query` from `db.connection()`. Two comments in this test helper header still describe the static class. The one on CaseDb::arg() calls its value "the argument CDBUtility::opendb takes", and that static function is going away. The one on ServerEnv says it points "CDBUtility" at a server through SCREPORT_DB_SOCKET and SCREPORT_DB_USER. What ServerEnv really points is the environment that any case-database open reads, not one static class. So I reword both comments to match.

The code in this header does not change: CaseDb, OwnServer and ServerEnv keep their behaviour, and only the wording moves. I could instead name the per-instance method in each comment. I keep the wording neutral ("opendb", "the case database") so it holds whichever CDBUtility instance a test owns. I still need to check the rest of the header for other mentions of the static API. The real check is the build: the tests must compile and pass against the instance API.